A user cabinet IR file that the WAV reader refuses (for example 8-bit, 64-bit float, or extensible 24-bit files) still shows in the user list. When it is chosen, it gets published and plays silence. This happens when it is picked, when it is stepped to, and when a saved session or preset names it. It should instead be treated like a deleted file. The cabinet stays bypassed, the list shows "Off", and the user learns which file was refused and why. The state should keep naming the file, so that re-saving it in a usable format brings it back.

Right now `publishIR` takes any entry in range and hands it to `cabinetStage.publish`, then sets `irOn`. It never asks whether the response can actually play as a cabinet. In `restoreIRFromState` the user-file branch looks up the saved path in `userIRFiles`, sets the combo box with `sendNotificationAsync`, and publishes the response. So a file the reader refused still gets its place, a selected id, and a publication of something useless. Nothing records that the choice failed. Preset loads and host state restores both reach this path, so both end up playing silence without saying anything.

I want the check in two places. First, `publishIR` should return early when the entry is non-null but `Utility::canPlayAsCabinet` rejects it. That guard covers every route that publishes, including the async combo notification that fires later. A null entry still goes through as before, and `-1` still takes the else branch. Second, the restore path needs more than a silent refusal. It has to bypass the cabinet, show the list's last item ("Off") without sending a notification, and remember the path and the problem text in a `refusedFile` optional so the processor can report it. I'll move that branch into a `selectUserIRFromState(path, off)` helper so the restore function stays readable. `restoreIRFromState` should reset `refusedFile` at the start, so an earlier refusal doesn't linger after a good restore. The "Off" case skips the problem check entirely, because nothing is going to play anyway.

The reason for the problem text is that the picker needs it too. `userIRProblem(index)` returns an empty string for an out-of-range index or a null source. Otherwise it returns `Utility::cabinetFileProblem` on the stored source. The GUI will call it to step over refused entries and to tell the user "Cabinet not loaded" when one is picked from the menu. Keeping the problem tied to `userIRSources` instead of to the resampled `userIRs` means the question is asked of the file as it was read. Using `bypassUntilNextPublication` rather than publishing null means a later good choice simply takes over. I am deliberately leaving the state's `customIR` untouched, so a session whose file is fixed plays it again on the next load.

The picker changes go alongside this: stepping skips refused ids, and the menu and load dialog refuse with a message. `CabinetFileProblem.h` has to be included both here and in the picker.

Tests should cover both host restore and preset load, run against each kind of refused file. For each one, first restore a good file and confirm it plays. Then name the refused file and check four things: the playing cabinet is null, `refusedCabinetFile` holds the exact path and a problem containing the expected reason, the box reads "Off", and the list still holds every file. The picker test's step circle should skip the refused third user entry going both forward and back.